Long profile names overflow the toolbar popover's profile popup. Each name should be cut to 40 UTF-16 code units and followed by "...". A character outside the basic plane, such as an emoji, must never be split at the cut. This keeps the menu readable and keeps the text valid.

Right now the profile code offers sharedProfiles and displayProfileName, but nothing limits how long a profile name can be when it appears in the popup. The limit is counted in UTF-16 units, the way the platform measures a title. Our names are UTF-8, so counting bytes would give the wrong length for any name outside ASCII, and counting code points would for any name beyond the basic plane. My plan is to walk the string one code point at a time. I read the length of each sequence from its lead byte: 0xF0 and up means four bytes, 0xE0 and up means three, 0xC0 and up means two, anything else one. A four-byte sequence counts as two units, since it becomes a surrogate pair, and every other sequence counts as one.

I stop as soon as the next code point would go past kProfileMenuTitleUnits. At that point I keep only the whole code points that came before it and add "...". A name that fits exactly is returned unchanged. Because I check the whole code point before adding it, a pair that straddles unit 40 falls entirely on the cut side. The constant and the declaration go in the header. Tests should cover: exactly 40 ASCII units; 41 units; 38 units plus an emoji, which still fits; 39 units plus an emoji, which gets cut before the emoji; and an empty name.